The zoom buttons in the image workspace misbehave. A single click should zoom in or out by exactly one step and then stop. Pressing and holding should zoom one step right away, wait briefly, and then keep zooming until the button is released. Today these buttons do not behave that way, so a quick click is hard to control.

In the workspace, SpeedButton12 zooms in and SpeedButton10 zooms out, and each acts on doc().FZoomFactor. The requirement is that a click applies exactly one step and nothing happens after it, while a press-and-hold applies one step immediately, pauses, and then repeats until release. I want a single place that computes the next zoom value from the current one and a direction, so the buttons and the test agree. I'll expose that as pq::ButtonZoomStep(current, zoomIn). Then I drive the buttons from pressed/released with a repeat timer that starts after an initial delay and stops on release. That is better than relying on clicked alone, which cannot express hold-to-repeat. It also means a click must not step twice, once on press and once on click.

The test loads a wide image, fits it, and clicks zoom-in. The zoom must equal exactly one step from the fit value and stay there after a short wait. Next it emits pressed on zoom-out. The zoom must be one step immediately and unchanged during the initial pause. It must then eventually drop further while held. After released, it must stop changing.